The FTP client keeps its own copy of the current remote folder alongside the session that actually holds it. The two can drift apart, and disconnecting only clears the client's copy. The client should always report the session's real current folder, or an empty string when no session exists.

Today FtpClient keeps m_dir. It fills it from d->currentDir() after every changeDir, clears it in disconnect, and currentDir() returns it inline. This is a second record of state the module session already owns. It only stays right if every path that moves the session's folder also writes the field back. An upload into a remoteName holding "/"-separated folders might change the session's folder, for example, and I would have to check each such path. Rather than keep syncing a copy, I will drop m_dir and compute currentDir() in the source file.

The new currentDir() asks the session and returns an empty QString when d is still null, because the module is only created on the first connect. After disconnect, the value is whatever the session reports, so I need to confirm the session clears its folder there. A test should cover three things: currentDir() is empty before any connection, it reflects changeDir, and it matches what the session reports after disconnect.